Escaping strings for JSON output and decoding JSON string bodies are both slow on text with frequent escapes, such as messages with a CR and LF on every line. Each plain run and each escape gets its own append call. Both paths should write their output in place instead, without changing any output. The byte-scan tests should also check that the copied bytes are right.

Today the writer's escaped and the reader's read_string_text call json_plain_end to find the next stop. They then append the plain run and the escape to the string separately, so every escape costs a call. I plan to write each result in place with resize_and_overwrite. To avoid scanning a run and then copying it in a second pass, I am adding json_copy_plain to the support header next to json_plain_end. It stores each 16-byte SSE2 chunk as it loads it, then finishes with json_plain_end and memcpy. Because of this it can write up to fifteen bytes past the stop, but never more than text.size() - from bytes. Callers must size their buffer for the whole rest of the text. The writer uses the 6n+2 bound when there is already that much capacity, and the exact escaped_size otherwise. The reader can decode into body.size() because no escape is shorter than what it decodes to.

The test has to pin down that the return value matches json_plain_end exactly. It also has to show that the copy fits in a buffer of exactly length - from. A vector of that size lets a sanitizer catch any write past it. The test also checks the copied prefix against the text, across every stop byte, lane, start and non-ASCII setting that the existing loop already covers.